seedquiz-photo gives poor answers when a photograph is a problem. An empty file, a folder, a JPEG kind it cannot decode, an oversized JPEG and a truncated one mostly end up as the same vague "damaged" or "cannot read" text. For a PNG or TIFF it fails on, it just lists the formats it reads, and libpng's complaints spill onto the terminal. It also enlarges small photographs, which only blurs them. Each message should say what the file is and what the teacher should do, in the same words seedquiz-check uses. Small photos should keep their size.

Today ReadPhoto reads the bytes and, for anything starting with the JPEG marker, decodes it with TJpegPicture. Any TPictureError becomes "cannot read %1 (%2)" with the raw exception text, and any decode error or warning becomes "is damaged (its data is truncated or corrupt)". Everything else goes through QImageReader, and a null image yields "not a picture this computer can read (it reads …)". A zero-byte file falls through all of this and gets one of those generic texts. ReadPhotoFile's frNotAFile says only "is not a file", which is unhelpful when someone passes a folder.

The TPictureError already carries a fault kind and, for unsupported files, the JPEG variant. So I switch on e.Fault(). For pfUnsupported I name the variant with JpegVariantText, the same wording seedquiz-check uses, and tell the teacher to re-save it as an ordinary JPEG. For pfTooLarge I quote TJpegPicture::MaxPixels in millions so the limit in the message cannot drift from the code. pfOutOfMemory is not the photograph's fault, so I rethrow std::bad_alloc and let the caller's memory handling deal with it rather than calling the file damaged. Every other fault, and a decode that reports an error or warnings, gets one shared "incomplete or damaged; copy it from the camera again" text. I build that text once before the try. Empty files get their own check before any format sniffing, because "damaged" would send the teacher looking in the wrong place.

For non-JPEG input I could keep the format list, but when the bytes clearly are a PNG, TIFF or HEIC that failed to decode, listing formats is misleading. I take PictureFormatOf from the folder check and name the format with PictureFormatText. If nothing is recognised, I fall back to the old list message. libpng and some other Qt plugins print straight to stderr, so I wrap both reader.size() and reader.read() in a small RAII guard. It flushes stderr, dups the descriptor, points it at /dev/null and restores it in the destructor. I copy nothing, and if dup or open fails I leave stderr alone. Using a QtMessageHandler would not help, because these libraries bypass Qt's logging.

FittedSize scales a picture up to fill the box. I return the picture unchanged when both sides already fit within the box, before the aspect-ratio branch. Equal sizes count as fitting. Empty inputs still yield 1 × 1. In TargetBox I index editions' Slots directly by the slot instead of through IndexOf. This probably follows the slot array becoming indexable by TPictureSlot, which I need to confirm compiles against the header.

Alongside this, the frNotAFile message names both cases, a folder or another kind of file. The usage text of seedquiz-photo has to say that a smaller photograph keeps its own size. The check's text helpers need to expose the JPEG-variant and format names for this file to share, and the includes grow to cover dup, open, fflush and bad_alloc.

Tests should pin down several things. FittedSize returns a picture smaller than or equal to the box unchanged and still shrinks larger ones proportionally. A zero-byte file gets the empty-file message rather than a format one. A 12-bit or arithmetic-coded JPEG names its variant, and an oversized one quotes the pixel limit. A truncated JPEG gets the damaged text. A corrupt PNG is called a PNG and leaves nothing on stderr. stderr works normally after the read. The out-of-memory fault surfaces as std::bad_alloc rather than as a message.